Every collection of a group's free list redoes all the work from scratch. It gathers every free entry, sorts them by address, merges neighbours that touch and rebuilds the class lists and the size index. That cost is paid even when only a few entries were freed or taken since the last collection, so groups with long free lists pay heavily for small changes. Collections should cost roughly in proportion to what changed since the previous one. The resulting list, index, block and return value must be exactly what a full collection would give.

Today `collect` checks the insertion threshold and then gathers the whole free list into a table. The table lives on the stack up to `kCollectStackEntries`; beyond that it is allocated from `group_zero`. The table is sorted by address and walked downward. Entries ending at `free_base` go back to the block, touching entries merge when `fits_entry` allows, and the survivors are rebuilt into class lists front first. The class 3 entries are refilled into the index with `index_push`, so their labels come from a decreasing `front`. Nothing from one collection survives to help the next, and that is the whole cost problem.

The group's index is already per-group storage on the standard heap, so I'll keep the previous collection's address order there. Next to it I'll keep a bounded log of what happened since: pushes, unlinks and in-place grows. Each log entry is the entry's address with the kind in the low bits. That packing needs entries to be aligned to at least 8 bytes, which probably holds, but I still need to confirm it. I considered two other options. One is keeping the free list address-ordered on every push. The other is an address tree. Both put a cost on every free, where a log append is constant time. When the log fills up, I simply stop being "ordered" and the next collection is a full one.

The incremental pass sorts the log and merges it with the old order. For each address it adds up pushes minus unlinks. If the result is not 0 or 1 free, it bails out with -1. All bail-outs, including running past the stack table, happen before anything is mutated, so falling back to the full collection is always sound. Around each changed position I widen to the run of touching entries and unlink all of them. I walk the run downward with the same rules the full pass uses, then reinsert the survivors behind the nearest same-class entry below them. The entry ending at `free_base` has to be treated as changed even if the log never mentions it, because `free_base` can move on its own.

For the index to agree between the two paths, labels must mean the same thing in both. So the full collection now labels class 3 entries by address instead of by `front`. Reinsertion can then place an entry among collected ones with a sorted insert. Later pushes still take `--front`, which puts them in front of the collected entries. After an incremental pass I reset `front` to 0 so new labels fall below every address.

Several other places have to follow. `free_list_push` must log for every class, not only class 3. In-place grows must log too. `index_clear` must drop the ordered state. `free_list_forget` must free the kept array. A failed table allocation or a failed realloc of the kept order must leave the index unordered. `collect` must use `index_for` so an index exists to hold the order. Wherever the index is first made, the new fields need to start zeroed and unordered, and that still needs a look.

A test should drive random sequences of frees, allocations and grows on a group. After each threshold crossing it should compare the incremental result with a full collection of an identical copy. The comparison covers the class lists and their order, the index contents, `free_base` and its size, and the returned value, and `free_list_check` must pass throughout. The test should also cover the overflow case where the log fills, an address pushed and unlinked repeatedly, and entries touching `free_base` that never appear in the log.